Changing the language while the calculator is open does not reliably reach the save-report dialog or the report's pages. The dialog's texts come from a single shared localization. The tests also reach that shared instance directly. The app's localization should come from the app's own dependencies. The dialog and the reports should follow whichever language the user picks, so that users of every supported language see their own texts.

This UI walk-through test switches language with LocalizationSystem::shared().setLanguage. It later checks languageCode() against the chosen language. It finds the save dialog's button by looking up "PDF.Alert.Save" through that same global. The save-report alert is being reworked to take a LocalizationSystem passed in, instead of calling the free localized() helper. The localization the app actually uses now lives behind AppDependencies::standardLocalization(). If the tests keep poking LocalizationSystem::shared(), they could set a language on one object while the app reads another. The check of the button title would then compare against the wrong texts.

So in this test I route all three uses through AppDependencies::standardLocalization(). I do not keep a reference to the global. The chart test gets the same treatment, and it needs the AppDependencies header. Only the call target and some line wrapping change. The flow, the country tap and the spy on reportSaved stay as they are. One thing to note: the alert still caches the name placeholder, the cancel text and the description placeholder once per run. Only the title and the Save label are looked up per dialog. Tests should therefore pin down that the Save button is found in each language. The report screens test checks the dialog and report titles per language.